The sheet-name rules' comments still describe libxlsxwriter by name and claim it lets control characters and broken UTF-8 through. They should describe the writer the project uses now, accurately, so readers know why each rule exists.

The header comment says libxlsxwriter's own name check folds only ASCII case and lets control characters and broken UTF-8 through, so LibreOffice renames the sheet or cannot load the file. The length comment also names libxlsxwriter as the code-point counter. The cell-text comments elsewhere now speak of "the writer" and credit it with escaping NUL itself. So these comments should use the same term and make only claims that still hold. The case-folding point still holds, and I note that it matches libxlsxwriter's behaviour. I give a concrete example, "CAFÉ" beside "Café", since that pair is what makes LibreOffice rename a sheet. I drop the claim about control characters and broken UTF-8, which probably no longer describes what the writer lets through.

This touches comments only. The apostrophe check and the test of the UTF-16 length against kMaxSheetNameLength stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.